In the port chooser dialog, the device path column can show cut off. A column sometimes keeps only the width of its header text until something forces a relayout, and the stretched description column takes width from the path. Each column should fit its contents as ports appear, disappear or change, the path should always read whole, and a horizontal scroll bar should appear when the columns do not fit.

Today the constructor puts the whole horizontal header in ResizeToContents and then sets the description column, SerialPortListModel::kDescription, to Stretch. In practice the auto-sized columns can stay at the width of their header text until a relayout, so a freshly listed long device path shows truncated. The stretched description also competes for space: when the dialog is narrow, the stretch squeezes the other columns, including the path, instead of letting the view scroll. Tweaking the per-section modes won't help, because the header's own ResizeToContents is what lags.

I'll switch to fitting the columns explicitly. I'll call resizeColumnsToContents on the view whenever m_model reports rowsInserted, rowsRemoved, modelReset or dataChanged, and I'll leave only the last section stretched to use up any spare width. With no column stretched against the others, a wide path keeps its width and the view shows a scroll bar. A reset that empties the list also refits. To check it, open the dialog with a long path and confirm that the column is not clipped on first show or after a port changes, and that a narrow window scrolls rather than cuts the path.